The glottal pulse shape can't be adjusted today. Each pulse model (Fant and Halvane) always uses its own fixed opening and closing phase. Users want to set the open and close quotients for voicing so they can change voice quality, such as breathy versus pressed. When no value is given, each model's own defaults should still apply.

GlottalDrive holds a Fant and a Halvane glottal area model and drives pulses period by period. A reset clears nextPeriodStart_, period_ and prevAg_, and holdUntil delays the next period start. Nothing lets the caller change the pulse's opening or closing fraction, so each model keeps its built-in quotients. I'm adding a drive-level setter that takes an optional open and an optional close and forwards them to both models. I want optionals rather than plain floats because the models have different defaults: Fant is 0.36/0.26 and Halvane is 0.5/0.2. A single numeric default would be wrong for one of them. Each model falls back to its own kOpenQuotient and kCloseQuotient when a value is absent, and open and close are independent, so setting one leaves the other at its default.

This relies on FantGlottalArea and HalvaneGlottalArea exposing setQuotients and the two constants. That still needs checking and probably needs adding in the model files. The new values are meant to apply to pulses that start from now on, and I need to confirm the models read quotients at period start rather than mid-pulse. Tests should cover three things: a call with both quotients absent reproduces the default waveform, an explicit value changes the open and close duration in both models, and a period already in progress is not reshaped. The caller still needs to be wired to the synthesis options.